When building a QR symbol without a fixed mask, the matrix cells get read twice: once to score the eight masks and once again to apply the winning mask. That is wasted work on every automatic-mask build. Make it a single read. The chosen mask, the output, and the traced per-mask scores must all stay exactly as they are now.

In QRCodeBuildSymbolInto, the no-fixed-mask path calls QRCodeScoreMasks to pick a mask and fill scores when tracing. It then calls QRCodeFinishWithMask, which walks the cells again. On the other side, QRCodeMaskSymbol already reads the matrix into Planes once, chooses the mask and writes the cells back from those planes. So the scoring and finishing steps can share one read. I factor the write-back into a FinishFromPlanes helper and add QRCodeScoreAndFinish. That function does ScoreFromPlanes, copies the scores out when asked, finishes from the same planes and returns the mask. It falls back to mask 0 via QRCodeFinishWithMask when the size is invalid. I keep the fixed-mask branch on QRCodeFinishWithMask and return early there.

Tests should pin down that the output matrix and the chosen mask are the same as with score-then-finish, and that the traced scores are unchanged. They should also check that the mask returned for an invalid-size matrix still agrees with what QRCodeScoreMasks gives.